When several layers are selected in the layer pane, the delete and lock actions still act only on the current layer. Users expect them to act on the whole selection: delete asks once and removes every selected layer as a single undo step, and lock locks or unlocks them all together, following the current layer.

Right now DeleteSelectedObject only passes GetSelected() to DeleteObject, so it asks about one layer and removes one. ToggleLock takes a single layer and flips it. The selection can now hold several layers, and these actions ignore the rest. For delete, I keep the single-layer path when one layer or none is selected. Otherwise I ask one question that gives the count. Because the popup may have run for a while, I then keep only the layers the list still holds. I push a single RemoveLayerCommand over that list, which needs to take a vector, and return how many were removed, or 0 if none are left. The header comment changes to say it returns a count.

For lock, a blind per-layer flip would leave a mixed selection still mixed. So I add an overload that takes the layers plus a `leading` layer, and every layer goes the way `leading` goes. The single-layer version forwards to it. A Wallpaper is never locked, and layers already in the target state are skipped. If nothing changes, nothing is pushed, because even an empty step would drop the redo history. LayerFlagCommand needs a vector form that stores each layer's old value. The lock button should pass SelectedLayers(). Tests should pin down a mixed selection ending uniform, a Wallpaper staying unlocked, and a multi-delete undoing as one step.